The window's Connect button drives the board by its own path. It builds a connect sequence on the spot, keeps its own copy of the FPGA type text, hooks the board's beep itself, and asks the board directly whether it is connected. The command-line tool and the device code already go through the shared board connection. The window should connect, disconnect and report connection state through that same connection, so both front ends behave alike. A test's recorder that is put in front of the host after the window exists must still receive every message.

Today `TConnection` holds a `TBoard&` and works with it directly. In its constructor it sets `board.OnBeep` to beep through `Report()`. `ConnectBoard` builds a `TConnectSequence` from the board and `Report()`, runs `Connect()`, and copies `FpgaTypeText()` into `fpgaTypeText`. `DisconnectBoard` calls `board.Disconnect()` and clears that string. `ButtonConnectClick` asks `board.IsConnected()`. The device helpers such as `RunExchange` take a `TBoardConnection&`, so the window is the odd one out. Any rule the shared connection enforces about connecting, losing the link or exchanging with the board is duplicated or missed here.

I want `TConnection` to own a `TBoardConnection` built over the board and a host. It should call `Connect(TBoardConnection::TPolicy::Configure)`, `Disconnect()` and `IsConnected()` on it. The window configures the board on connect, which is why I pick the `Configure` policy. The catch is the host. The old code read `Report()` at the moment of connecting, with a comment that a test may have put its recorder in front. If I hand `Report()` to the connection once in the constructor, a recorder installed later would never see anything. So the connection gets a small private host that forwards every call (`Info`, `Status`, `Box`, `Beep`, the progress calls, `StopRequested`, `Ask`, `Tell`, `LinkLost`, `Connected`) to whatever `Report()` returns at that moment. It has to be heap-held and constructed before the connection member, because the connection keeps a reference to it. The member order in the header must put it first.

Because the board is now reached only through the connection, the `TBoard&` member and the includes for the board and the connect sequence can go. The explicit `board.OnBeep` hook goes too. I still need to check that `TBoardConnection` routes the board's beep to its host. If it does not, beeps would quietly stop. The same applies to the FPGA type text. Whatever reads `fpgaTypeText` from the window has to ask the connection instead. I need to look at how the connection exposes it and that it clears it on disconnect, since `DisconnectBoard` no longer does so itself. The header needs matching edits for the removed and new members.

Edge cases include connecting when the link fails partway, and a link lost during a later exchange. Both should now reach the current host through `LinkLost` or the connection's own reporting, not through words the window makes up. `ButtonConnectClick` must see the same connected state the device code sees. Otherwise the button label and the pages drift apart.

A test should install a recorder after the window is built, click Connect, and check that the status and info messages land in the recorder. It should also check that a board beep reaches the recorder's `Beep`, and that after Disconnect the connection reports not connected and the FPGA type text is empty.